Importing questions from a file through the console's File menu reads and parses the whole file on the user-interface thread. With a large file, for example one with cells of a megabyte each, the console stands still until reading is done. The file should be read while the console keeps responding. The import menu entry should wait until the read finishes, and a second import started meanwhile should not be read on top of the first. The result must stay the same: one summary message and the questions added once to the set and the file.

Today `QuestionFileActions::importQuestionsFrom` calls `QuestionImport::fromFile(path)` directly and then shows the outcome, all before it returns. The console tests depend on that. Each one calls `importQuestionsFrom` and checks `answerer.texts`, the captions in the file, the game-name fields and the selected row on the very next line. I am moving the reading into the background with `runInBackground`. The outcome is then shown in a completion callback through `showImport` and signalled by `importFinished`. Once that happens, every one of those checks would run before anything has happened.

So the existing tests need a way to start an import and wait for it to end. I am adding an `importFile(actions, path)` helper in a shared `Loading.h`. The survey tests need the same thing for their CSV loading, and they get `loadSurveyFile` from the same header. The helper should probably return whether the import began and finished in time, so every call site can wrap it in `QVERIFY`. With that, the CSV summary, the "Ersetzen" replacement with game names, the captions in "Abbrechen" messages, the error paths and the round-trip of an exported file all keep their assertions unchanged.

I also want `importQuestionsFrom` to return a bool, false when an import is already running. The alternatives are queueing the second path or silently dropping it. A bool lets the caller and the test see the refusal directly. Queueing would surprise a user, who would get two summaries. The menu entry `MainMenuBar::shared()->FileImport` is disabled while the import runs, and the console shows a busy cursor. The completion callback clears the flag, restores the cursor and re-enables the action. It holds the action through a `QPointer` in case the menu bar goes away first.

One edge case is the modal summary dialog. It now opens from the callback, inside whatever event loop the test is spinning. `ModalAnswerer` has to keep answering there as before, and the wait must not time out while the dialog is open. Another is making sure the first import really has finished before the test checks for a second one. That is why waiting for one signal is not enough.

The new test `importReadsOneFileAtATime` pins this down. It writes a one-question CSV into a set with two questions, then starts the import. It checks the following:

- `isImporting()` is true and the File menu entry is disabled.
- A second `importQuestionsFrom` on the same file returns false.
- `importFinished` arrives within 20000 ms.
- No further `importFinished` arrives within another 200 ms.
- The menu entry is enabled again.
- There is exactly one summary, "1 Frage gelesen aus „Fragen.csv“."
- The file holds "Alt eins", "Alt zwei", "Neu", so the question went in once.

This file needs `QAction` for the menu entry and `QSignalSpy` for the signal, besides `Loading.h`.

Beyond the tests, a benchmark should measure the longest stretch in which the user-interface thread handles no event during such an import. The synchronous call sites need a look too. `FileImport_Action` can ignore the return value, because the menu entry is disabled anyway.